When the player forces a video driver by name through SDL_VIDEODRIVER and that driver cannot start, the game should fail cleanly. It should print a single line to stderr that begins "Couldn't initialize SDL: " and carries SDL's own explanation. It should exit with code 1 and write nothing to standard output. Then anyone running it can see at once why it did not start.

The fixture already covers normal runs. It starts the game, waits with wait_for_exit, and reads files such as braxel.pref and the captured stdout through output(). It does not yet cover what happens when SDL's initialisation fails. The startup path probably needs a look so that a failed SDL init reports "Couldn't initialize SDL: " plus SDL's error text, ends with one newline, and returns 1 before anything reaches stdout. Asking for a driver named "nosuch" is a cheap and portable way to make init fail without touching the display.

The environment change needs care. The test must set SDL_VIDEODRIVER before start() so the child process inherits it. Right after start() it must put the variable back: set it to the saved value if there was one, or unset it otherwise. That keeps later tests in the same process unaffected. I copy the old value into a std::string because getenv's pointer can go stale after setenv, and setenv, unsetenv and getenv need cstdlib. The assertions should pin these things. The exit code is 1. stderr.txt starts with the exact prefix and has more than the prefix plus a newline. The first '\n' is the final byte, so the reason stays on one line. output() is empty.